The end-to-end tests that need a running X settings manager each drive xsettingsd by hand. They write its config file, spawn it, and send it SIGHUP to make it reload. The desktop tests wait for the first value to appear, but only for Net/ThemeName. The panel tests do not wait for the start at all. No test checks that a reload took effect before it moves on.

This makes the tests racy and repeats the same plumbing in several places. I want one shared way for these tests to start a settings manager with given contents, know when it is serving them, change what it serves and know when the change is visible, and stop it.

Right now DesktopTest has its own helpers. settingsFile puts xsettingsd.conf in the X fixture's folder. writeSettings always writes a single Net/ThemeName line. startSettingsManager spawns xsettingsd and then waits on an XSettings probe until Net/ThemeName has a value. changeSettings rewrites the file and sends SIGHUP, and nothing waits after that. The panel tests do the same thing in a cruder form. They write the conf with std::ofstream, spawn xsettingsd without waiting for it to be ready, and later rewrite the file and signal it. Every caller then leans on a long waitUntil on the visible outcome to cover both the manager's delay and the program's delay. When such a check fails, the message can't say which of the two was slow.

There are two causes of trouble here. First, readiness is only probed for Net/ThemeName, so the icon-theme test that serves Net/IconThemeName couldn't use the existing helper even if it were shared. Second, a SIGHUP sent before xsettingsd has installed its handler probably ends the process instead of reloading it. Even when the reload works, the test has no signal that the new contents are live. The fix belongs in one place that knows the manager's lifecycle. A shared header under tests/e2e fits, so both the desktop and panel suites can include it.

I'll write a SettingsManager that takes the X fixture and the raw config contents. It spawns xsettingsd on a file in the fixture folder. ready() reports whether it has come up serving those contents. serve(contents) rewrites the file, signals a reload, and returns whether the new contents became visible. stop() ends the process. Taking raw contents, and not just a theme name, keeps it generic across Net/ThemeName and Net/IconThemeName. The readiness and reload checks have to be keyed on what was written, not on a fixed setting name. I'm not widening DesktopTest's own helpers to do this, because the panel tests live in another fixture and would still duplicate them. DesktopTest keeps only a small themeNamed formatter so that its call sites stay readable.

Some edge cases matter. serve must not report success because an old value is still present. It has to wait for the new value, or for a change in the settings serial. It should give up with false after a bound, so callers can ASSERT on it and fail at the real cause. Stopping should probably also happen in the destructor, so a failed ASSERT doesn't leave an xsettingsd holding the selection for the next test. The panel tests' direct includes of fstream and signal probably become unused there and need a look. DesktopTest's use of fstream and kill also goes away, but other parts of that file may still need them.

The existing tests already pin most of the behaviour once they are moved over. In TheLookFollowsTheSettingsManagerWhileItStartsChangesAndEnds, appearance follows start, two changes and stop, with exactly 4 change notifications. The portal test keeps the portal's preference ahead of the theme name. The panel tests should now ASSERT on ready() and serve(). That way a manager that never came up is reported directly, rather than as a brightness or icon timeout.